The shared number check accepts "inf" and "nan" as numbers, so screens can take amounts that no calculation can use. The sale tax inputs reject those words but use their own separate rule. Every screen should accept the same finite numbers, so entered amounts behave the same everywhere.

Today kovrel::isNumber and kovrel::toNumber parse the trimmed text with strictLocale().toDouble. They only check the ok flag, so "inf" and "nan" pass isNumber, and toNumber returns the non-finite value. SaleCalculator::parseNumber does its own parsing. It builds a default QLocale with RejectGroupSeparator, does not trim the text, and returns nullopt for non-finite values. So two rules exist that almost match but not quite. I want one helper in the kovrel namespace that returns an optional double: nullopt unless the text parses and is finite. isNumber and toNumber both build on it, and the SaleCalculator static goes away.

The tax readers in SaleCalculator then call the kovrel helper. They need the helpers header included there, and the declaration leaves the SaleCalculator header. There is one deliberate shift: tax inputs now get trimmed, so surrounding spaces are accepted. strictLocale probably rejects group separators too, but I should confirm it matches the old QLocale setup. Tests should check that isNumber rejects "inf" and "nan", that toNumber gives 0 for them, and that a padded tax amount is accepted.